A window position saved in the settings file is restored even when only a small corner of the window lands on a screen, or when its title bar sits above the top edge. The user then cannot grab and move the window. It should be restored only if its top is reachable; otherwise it should be centred.

`placeAsSaved` builds the saved rectangle, widened to at least the minimum size. It accepts the rectangle if its intersection with any screen's available geometry is at least 40 wide and 20 tall. That test looks at the whole window, so it has gaps. On the 800 x 600 offscreen screen, a window at 750,550 probably shows a corner of about 50 by 50, and it passes. A window at 0,-100 passes easily, yet its title bar and menus are above the screen. In both cases the user cannot take hold of the window.

I will check only the top strip instead, meaning the first 40 pixels of height, or less if the window is shorter. That strip must meet a screen at least 200 wide, or the window's full width if it is narrower, and at least 20 tall, or its full height if shorter. Requiring the whole window to be on screen would be stricter than needed. A window partly below the bottom edge is still usable.

The test loops over three saved places: the existing 9000,9000 case, the corner case and the raised case. Each must make `placeAsSaved` return false, and the place text goes into the failure message.